The #include blocks across the mail-system sources, tests and benchmarks follow no single order. Subdirectory headers such as the address-book, caldav and ical ones sit in arbitrary places. We want one consistent case-sensitive sort everywhere, so that adding a header never becomes a reordering argument or merge noise.

In this benchmark the block puts the addressbook, caldav and ical headers ahead of mailsystem/MailSystem.h and mailsystem/Profiles.h. Even among themselves they are not sorted: caldav/CalDavStore.h, then ical/CalendarCache.h, then caldav/DavClient.h. Other files have the same drift, and a few also put support/ headers first. The simplest rule that settles every case is plain byte order within each block. Uppercase sorts before lowercase, so MailSystem.h and Profiles.h come before the addressbook, caldav and ical subdirectories. This is probably what a formatter's default case-sensitive sort produces. I reorder lines only inside each blank-line-separated block. A file's own header stays first in its separate block, as ScanFixture.h does.

Reordering can expose a header that only compiled because something else was included before it. So the check that matters is a full build of every touched file, including tests and benchmarks. Running the formatter over the tree should then leave it unchanged.